The slider and the scrollbar each carry their own copy of the thumb-drag handling: the left-button press that starts tracking and records the grab point, the release that stops it, and the move that decides whether the thumb follows the pointer. The slider borrows the drag rule from the scrollbar through a static helper, so it depends on the scrollbar header for nothing but that. I want this behaviour held in one place that both widgets use. Drags should behave the same as now, and the slider should no longer need the scrollbar.

Right now Slider's OnThumbMouseDown, OnThumbMouseUp and OnThumbMouseMove repeat Scrollbar's almost line for line. Each checks for button 0, sets m_tracking, and stores m_anchor from e.y or e.x depending on m_vertical. On move, each reads the thumb's area-rect coordinate and calls Scrollbar::DragThumb with the pointer delta, the pointer position and the anchor. That static helper lets the thumb follow only while the pointer is on the leading side of its grab point, clamped to 0..range. The slider includes gui_scrollbar.h for that helper alone, and both widgets keep m_tracking and m_anchor as separate fields.

I'll move the press/release/move state and the drag rule into a small ThumbDrag member that both widgets own. The other options the code suggests are a common base class, which feels heavy for two widgets that differ in everything else, or keeping the static helper, which still leaves the tracking state copied in both. With the member, each widget asks it whether a press or release counted, so it knows when to fire OnThumbTrackStarted and OnThumbTrackFinished. Move hands back the new coordinate, or false when the thumb stays put. IsTracking now forwards to the member, and DragThumb along with the two old fields goes away.

The null check for m_thumb has to stay in front of the move call, because the member takes the thumb by reference. Tests should cover these cases: a non-left button neither starts nor ends tracking; moves without tracking do nothing; the thumb clamps at 0 and at range; motion away from the grab point is ignored; and both widgets still report IsTracking correctly.